When a main menu drop-down is open, its title in the menu bar looks exactly like the others. In native menus the open title appears pressed in, which shows which menu the drop-down belongs to. The bar should do the same, and the title should return to its flat look once the drop-down closes.

Today PaintBar draws every visible bar title the same way. It sets the text colour and centres the caption, and owner-drawn items always get false for the selected flag. OpenBarItem calls Track, which runs the drop-down's own loop, but nothing marks which title is open. So the bar gives no sign of it. I'll have TMainMenu remember the open item. PaintBar then draws a sunken outer edge around that title and shifts the caption one pixel, and it passes the open state on to OnDrawItem. The bar has to be redrawn at once, with RDW_UPDATENOW and RDW_FRAME, because Track's loop starts before a normal paint would happen. Clearing the item must also happen if Track unwinds, so a scope-exit object resets it rather than a plain call after Track returns.

The test installs a menu tracker that samples the first title's left-edge pixel while the menu is "open". It expects the button-shadow colour there. After the tracker returns, it expects the plain menu colour at the same pixel.